Programs written in other editors open badly today. Their first line is always taken as the ZAK header and disappears from the editor, even when it is a real program line. UTF-8 text, with or without a byte order mark, shows up as garbled characters. Opening such a file from a file manager does nothing unless its name ends in "zak". The command-line run and check drop the first line too, so their error line numbers do not match the editor. No line should be lost. UTF-8 should arrive as readable Windows-1252 text, and the user should be told about any characters ZAK cannot show.

Today `TSHControl::Load(path, header, error)` splits the file's bytes into lines and always moves the first one into `header`. `TFMain::LoadProgram` passes that string on, and `OeffnenExecute` warns when `HeaderFitsVersion(header)` fails. The headless runner and `RunCheck` do the same through `SplitProgram`. A file without a header therefore loses its first line in every path, and the line numbers reported by `--run` and `--check` are off by one against what the user wrote. The bytes are never decoded, so UTF-8 umlauts show up as two Windows-1252 characters each. A byte order mark in front of a valid header also breaks the header match, which adds a spurious version warning.

I want one place that decides what a file means and that everyone uses. I plan a `ReadProgram` in the program-text code that returns the lines plus facts about the file: whether it was converted from UTF-8, how many characters could not be represented, and whether the header is missing or belongs to another version. `ConversionNote` turns the count into the user message, singular and plural. Rather than making the editor control know about headers and encodings, I give `Load` a second overload that takes a decoder callback over the raw bytes. The old header overload stays, built on top of the new one, because other callers probably still use it. `LoadProgram` then reports a bool `otherVersion` instead of the header string. The command-line and check paths print the note first and then the version warning.

The UTF-8 decision has to be conservative so that genuine Windows-1252 files stay untouched. With a byte order mark the file is always treated as UTF-8. Malformed bytes after the mark stay as they are, so nothing is destroyed. Without a mark, the file is converted only if it is valid UTF-8 and contains at least one multi-byte sequence. Pure ASCII needs no conversion. Anything invalid, such as a stray 0xFF, overlongs, surrogates, code points past U+10FFFF or truncated sequences, means the file is not UTF-8. Each character Windows-1252 lacks becomes a single "?", including characters outside the basic plane, and is counted.

The edge cases follow from this. A file holding only the byte order mark becomes one empty line. A file starting with an empty line keeps that empty line. A line that reads as a ZAK header of another version is still a header and is dropped, with the version warning. Saving writes our header and Windows-1252 with CRLF, so reopening the file shows no conversion note.

For the command line, `LoadCommandLine` should also accept any existing file that is not a folder, because file managers hand over files by type rather than by ending. The first argument is still skipped. Files that cannot be read, such as oversized ones, get the usual refusal message. Arguments not ending in "zak" that do not exist, or that are folders, are passed over silently.

The tests need several things. A table of foreign files should check the editor lines, the exact messages, the bytes after saving, and a clean reopen. A randomized test should compare the conversion decision and output against Qt's own UTF-8 decoder, using all planes, Windows-1252 characters, and malformed pieces, with and without the mark. The arbitrary-bytes round trip now has to expect a non-header first line to survive. The command-line test covers the loading rules above. There should also be a headless test showing that line numbers match the editor's and that standard error carries the note.